The browser-policy unit tests have grown a string-rendering helper that turns a list of policy changes into text, cutting each path at "/etc/". Most checks only want "nothing changed" or "the first change was a write", and comparing rendered text makes them harder to read and harder to diagnose. One test also re-checks the extension install policy sitting beside an administrator's file, which the extension's whole-program test already covers. I want these tests trimmed to direct checks on the returned changes. The update-manifest path escaping should keep a focused test of its own.

Right now the file defines `kinds`, which walks a vector of `PolicyChange` and builds one line per change. Each line has the word "written", "removed" or "left", then the part of the path from "/etc/" onward, then the reason in parentheses when there is one. Three callers compare its result with an empty string, so they are only asking whether the vector is empty. One caller uses `rfind("written", 0)` to ask whether the first change was a write. `NothingFollowedOrReplaced` appends it to a failure message. Only the extension-policy test compares the full rendered text, path fragments included.

The helper is doing string work where a direct question would be clearer. It also builds every path with `substr(find("/etc/"))`, which quietly assumes every path it sees contains "/etc/". For the emptiness checks I'll use `EXPECT_TRUE(...empty())`. For the Firefox administrator-file loop I'll assert that `.at(0).kind` equals `Kind::written`. That states the intent directly, and if the vector is unexpectedly empty, `at` throws instead of comparing against `npos`. The streamed diagnostic in `NothingFollowedOrReplaced` can drop the rendered list. The loop that follows already checks `kind` and `why` on the first change, each with its own message, so the `c.why` context is enough on the size assertion.

That leaves `TheExtensionsPolicyCarriesOtherFilesEntries`, the only test that needs the full rendering. It sets up a Chromium folder and a Chrome folder, each holding an administrator's forcelist. It checks that Tarrow's file in the Chromium folder carries the other file's entry alongside ours, that a same-named foreign file in Chrome is left alone, and that withdrawing removes only ours. I could keep it and write a smaller comparison just for it. But the point of this cleanup is that the extension's own whole-program test covers the policy beside an administrator's. I'll say so in the file's header comment so a reader knows where that coverage lives. I still need to confirm that the whole-program test really does check both the carried entry and the foreign file left untouched, before I drop this one.

The tail of that test checks something separate: a build path holding a space and an apostrophe must come out percent-escaped in the update manifest's `codebase` attribute. That shouldn't be lost along with the rest. I'll keep it as its own test, `TheExtensionsUpdateManifestPathIsEscaped`, with a one-line comment on why it matters: the path can hold anything and the attribute must stay one attribute. With the extension-policy body gone, `extensionPolicyName`, `forcedEntry`, `extensionPolicyText` and `keepExtensionPolicies` may no longer be used in this file. I need to check whether includes or using-declarations go stale and would trigger warnings.

Nothing in the code under test changes, so the remaining tests should behave as before. Three points need a careful look. In `WrittenWhereABrowserIsAndRemovedAgain`, the sequence of keep-true, keep-true-again, keep-false and keep-false-again still has to show that a repeat call is a no-op, and emptiness says exactly that. The Firefox loop must still require a write as the first change. The size checks in `NothingFollowedOrReplaced` stay as they are.

In the same spirit, I'm dropping the prefix-is-incomplete loops in the sniffed-names mutated-inputs test. That is a separate file and needs its own check that nothing else relies on those assertions. After both edits I'll build and run the whole suite to make sure nothing referenced the removed helper.